The tests that check clocks, the world map, the Today lines and reminders against tzdata on machines in other zones repeat the same material in every file. Each has its own copy of the five Paris-home clock cities and zones, the list of machine zones, the list of instants around the changes, the two steps that copy the shipped city files, and the registry writes behind a stored reminder. The copies already differ, and the rearming "once only" check sits in a separate test. One shared definition of each is wanted, so that the files check the same cases and stay in step.

Right now this file declares its own ClockCity table, kClocks, with the five cities and their tzdata zones, and its own kMachineZones of Etc/UTC, Tokyo, New York and Paris. SetUp copies cities.lst and dstyears.lst from JORVANA_DATA_DIR one file at a time. The clocks test keeps a local array of eleven instants. SetReminder writes the clock, date and desc values under kRemindersKey itself and then calls ScheduleReminder. The world-map, Today and reminders tests carry the same pieces, and they have already drifted. The world-map test uses a shorter instant list that has no 13 December and no 2037 instant, and it also loops over Sydney.

I am moving each piece into the shared test support: kParisClocks, kMachineZones and kChangeInstants in testsupport, CopyShippedCityList for the two copies, and clocktests::StoreReminder for the registry writes plus scheduling. I thought about keeping the tables local and only sharing the copy step. That would leave the drift in place, and the drift is the real problem. Here SetUp, the clock loop and SetReminder just switch to the shared names. The wall-clock result of WallInZone becomes a plain struct tm, which TimeText and DateText take, and that probably needs the support header to match. Comments that said "the day the issue names" should say 13 December instead.

In the reminders test there is an extra check for Etc/UTC that expects 13:30 and 14:00 UTC on 13 December. Each case is already compared with DeviceReadingOf for its own zone and machine, so this check repeats what the loop asserts. I am dropping it. The same UTC values still appear as kOnUtc in RearmingTest.

RearmingTest has a test showing that a refresh moves two reminders and that a second refresh moves none. The storage-refusal test then ends with a refresh that moves 2. I am folding the "once only" assertions into the end of the refusal test: the successful refresh must not fail, must move 2, must leave kOnUtc, and a further refresh must move 0. Inside, the cases built from std::function refuse/allow pairs become a refusedFor lambda. It takes the expected cause and an optional SQL statement to run after the refresh: DROP TRIGGER for the refused second move, ROLLBACK for the held store, and none for the full case. Once std::function goes, the <functional> include goes with it. In the full-storage case, moved == 0 and the unchanged kOnParis starts are now asserted inside the FileSizeLimit scope, as for the other causes.

Edge cases need care. The allow statement runs right after the refresh and before the expectations, so a failed expectation cannot leave the trigger or the transaction in place for the next case. It is EXPECT_TRUE, not ASSERT, so cleanup still runs at the end. Reading ArmedStarts while the file-size limit is active has to still work. I need to check that reads are not affected by that limit. Busy-store wait and the other connection are restored and closed as before.

The other files change the same way: the world-map, Today and reminders-page tests call the shared copy step, tables and StoreReminder. The world-map test follows New York only, across the full instant set. The tests should still pin down that each clock's time and date text matches tzdata for every machine zone at every instant, and that each armed reminder start equals the device reading of its city's instant. They should also confirm that a refused rearm of any cause moves nothing and names the cause, and that the next start moves both reminders exactly once.